The dialog that drags the main window along keeps its offset to the main window as plain fields. They are copied once after centring, so they can disagree with the offset the move follower actually uses. The offset should always be the follower's own. The follower's centring path should also be simpler, and the tests should stop duplicating their setup.

Right now CentrerEtSuivre calls suivi_->Centrer(FrmCaller) and then copies Ecart().x() and Ecart().y() into the public ints DeltaLeft and DeltaTop. The follower keeps ecart_ itself and may retake it later. Per its header comment, that happens after half a second if the window system puts the window elsewhere, or at first paint. The copies then go stale. So I am turning DeltaLeft and DeltaTop into const accessors that read suivi_->Ecart() on each call. Any caller that assigned to them will need a look, and reads now need parentheses. The accessors dereference suivi_, so they are probably only valid once suivi_ exists.

In TSuiviDeplacements, Ancrer has Centrer as its only caller here, so I am folding it into Centrer. That keeps the order: set demande_, take the offset from the follower, arm the timer, then activate if the window already sits at demande_. I also update the header comment, which names Ancrer. QTimer can become a forward declaration there. The forward declarations get sorted with the rest. The tests share helpers for the dialog rows and for showing the main window at (60, 20). A test should pin down that a dialog moved after placement drags the main window by the same amount, with DeltaLeft and DeltaTop matching Ecart().